The sorted flat dictionary only accepts std::string keys. Attribute maps on large plans repeat the same few attribute names and one namespace on every element, so each copy costs memory. The dictionary should accept another key type that compares with and reads as text, with std::string kept as the default.

FlatDictionary keeps one sorted vector of std::pair<std::string, Value>, so every element's attribute map stores its own copy of each name. The named node map wants to key its entries, and its per-namespace dictionaries, by a shared name type so that repeated names can share storage. The simplest step is a second template parameter Key that defaults to std::string. Existing uses then keep compiling unchanged, and value_type becomes std::pair<Key, Value>. I'm not writing a separate dictionary for shared names, because the sorted-block logic is identical.

The lookups, inserts and erases probably take text arguments and compare them against stored keys. The new key type must therefore compare with those arguments and turn into text where a key is handed back. I still need to check each member against both key types, and the header comment should state that requirement. Tests should instantiate the dictionary with both key types and check key-ordered iteration, find, insert and erase with plain-string lookups.